On the data protection settings page, the "Изпращане за анализ" button is always disabled, and its tooltip says mailing the log will come later. Now that the program can send mail, the button should send the program's log to the support address, so problems can be analysed without users hunting for the file.

Today the security page creates btnSendLog disabled, with a tooltip about future mail support. It is never connected to anything. The auto-backup test mails through the optional TAutoBackup::MailArchive hook. When that hook is unset, the test silently skips the mail. A stored testArchive member is left over from this. I am moving that test to TSendAutoBackupThread::MailArchive and checking for a missing server first. Mail failures get their own error class so TestFinished can tell them apart from archive failures.

For the log, I want a single shared helper, TSupportMail, that sends a file to the support address on a background task. It checks the address and the server settings first, then shows the result. The system information page can reuse it, which beats copying the task, cursor and message handling into each page. The page enables the button, adds a SendLog slot, and turns the button back on when finished fires. The destructor must also wait for logMail, just as it does for testTask.

For tests, I want to pin down that clicking without a valid support_mail or a configured server shows a message and sends nothing. A second click while a send is running must be refused. The button must come back enabled after either success or failure.